The summary report's printout builder in TzesPodsum is one very long OpracujWydruk function. It covers the header, the column headings, payments and PPK, income and tax, pay components, insurance, benefits and staff changes, all through one set of local aliases and a lambda. This makes the function hard to read, review and change one part at a time. I want the printout split into its natural sections, each readable by itself. The printed document must stay exactly the same: the same rows, order, labels, notes and conditions.

Today OpracujWydruk sets Frozmiar from the font setting and then writes the whole document in one body. It takes references A and B to the two FrekordPlac records and S0 and S1 to the two FsumyZest entries. A local lambda, pole, prints one TrekordPlac field for both columns through WierszKwot. Everything after that depends on those locals. The header with the centred lines and the column headings runs straight into payments, PPK, taxes, pay components, insurance, benefits and the "ZMIANY KADROWE" rows. Nothing marks where one section stops and the next starts, and any change means scrolling through hundreds of lines that share captured state.

The sections are already visible in the text. The header ends with the ttKreska rule. Each part after the payments opens with a Sekcja call. So I'll give the class one private method per part: a header, payments with PPK, taxes, pay components, insurance, and benefits. OpracujWydruk will set Frozmiar and call them in the current order. The staff-changes block is only a heading and two WierszLiczb rows, so I'll leave it inline at the end of OpracujWydruk. It will read FsumyZest[0] and FsumyZest[1] directly.

The pole lambda is used in several of the new sections. Copying it into each one would be silly, so it becomes a member method, WierszPola. It takes the same member pointer and title and reads FsumyZest directly. The declarations go into the class header next to WierszeGrup, with a short comment on WierszPola and one over the parts. I considered passing A, B, S0 and S1 as parameters. Instead I'll rebuild the references locally in each section that needs them. That keeps every signature empty and leaves the section bodies textually as they are now apart from the pole calls. Each section gets only the locals it actually uses. The pay-components part uses none. The benefits part needs only S0 and S1. The payments part needs A and B because of the PPKwliczaFir row. Taxes and insurance need all four.

I have to keep the order of side effects exact, because FED is a stateful editor. UstawFontek runs first in the header, and the column-heading rule must come before the first payment row. The I_JEST_PPK condition has to stay wrapped around the whole PPK block inside the payments section, not move into OpracujWydruk. Locals scoped to a single section stay where they are: the Tulga table in taxes, and the d0/d1 values, the plus helper and the Tuklad/Tlinia tables in insurance. The Notka in pay components is the last line of that section. The "Nie znaleziono" branch stays the final line of the benefits section, so staff changes still print right after it.

I need to check that no later part used a variable declared in an earlier part. The risk is something computed in the header, such as the naglowek lambda, being used further down. From what I can see, naglowek is only used before the rule, so it can move with the header. The compiler will catch anything I miss, because each split turns a stray reference into an error.

For testing, the point is that nothing visible changes. The best check is a test that renders the report for a known firm and compares the full text against a reference. It should be run once with I_JEST_PPK on and once with it off. It should also cover a firm with benefits and one without, so both branches of the final benefits block are exercised. If such output-comparison tests already exist, they should pass unchanged. If they don't, I'll capture the current output before the split and compare against it afterwards. Row labels, ordering and the amounts in both columns are what must match.